The suite is being pruned across several test files, and the dedicated test of how `LeadingNumber` reads the number at the start of a string is one of the tests to go. The wanted outcome is a smaller word-filter test file that still builds and passes.

Today the word-filter test file has a table-driven test of `LeadingNumber`. It covers plain integers, a number followed by text, leading spaces and a tab, decimals with and without a leading or trailing digit, and "1.2.3" reading as 1.2. It also covers the signs: "-4", "-.25x", "+4", and "+-3" reading as zero. Empty and non-numeric input reads as zero, and so does an Arabic-Indic three. A separate check expects a run of 400 nines to read as infinity. The same cleanup also drops export, dialog, results-list and settings tests in other files. Some of the dropped export cases fed `LeadingNumber` output into `ExportQueryText`.

I am only deleting this one test; the helpers above it, such as `Ignoring` and `Make`, and the length and character filter tests below stay as they are. The test is the only visible user of `std::isinf` in what I am changing, so I need to check whether the `<cmath>` include and the `LeadingNumber` declaration are still used elsewhere in this file. I also need to check whether `LeadingNumber` now has any test coverage left anywhere, and probably note that gap. Nothing new needs pinning down; the remaining tests must still compile and pass.